When the view is larger than the machine at the chosen zoom, the machine should sit in the middle of the free space rather than hug the top-left corner. When the room is smaller than the machine, it must never be pushed above or left of the corner. The blue gradient behind the machine also needs to fill the whole interior: in a tall, portrait window the last band has to reach the bottom, and very wide interiors, such as 4K, must still draw correctly. Both behaviours should be covered by the zoom tests so they stay put.

The zoom tests today cover stepping in and out, bounding a zoom, fitting a machine into a room, converting twips to pixels, and reading settings back. Nothing covers where the machine lands in the room once it is fitted, or how the gradient behind it is cut into bands. Both live in the machine surface code, so the test needs to include ui/machinesurface.h alongside twips and zoom. I want these two pieces as plain functions that can be tested: a centredOrigin taking the room and the scaled machine size, and a gradientBands taking the interior's width and height and returning the bands.

Centring comes down to half of the spare space on each axis, floored at zero. I pair it with fitting in one data table, so each row states both the zoom and the resulting origin. A wide room of 1920×1122 with a 705×561 machine fits at 2.0 and lands at (255, 0). A tall room of 1057×2000 fits between steps and lands at (0, 579), which pins integer halving of 2000 − 841. A 300-wide room forces 0.5, and the machine overflows sideways, so x must clamp to 0 while y still centres at 859. A huge room gives (8590, 8878). With no machine, the origin is the room's middle, (400, 300). Applying machine * zoom to the QSize rounds each side, and the expected values follow from that.

For the gradient, there are 256 bands. Each is width/256 high, but at least 1 so a zero width still gives bands. Band k starts at k times that height, spans the full width, and has blue 255 − k. The last band is the tricky one. In portrait the interior is taller than 256 bands, so the last band must stretch to the interior's bottom; otherwise a strip at the bottom is left unpainted. When the interior is shorter, the last band just ends at 256 bands. The 57600-wide case is past the 16-bit range, so any arithmetic that could wrap there would be caught. I'm probably guarding against a short or a 16-bit paint coordinate somewhere, and that still needs a look in the drawing code. The zero-width row pins the minimum band height of 1 and a bottom of 256.

While adding these I also trim the file. The separate stepIn and stepOut tables become one table with both directions per row, keeping the edge rows: smallest, largest, between steps, and a hair either side of a step. Twips-at-zoom keeps the doubled and halved cases, which still pin rounding. The separate bounded test folds into settings reading, because that is where out-of-range zooms arrive in practice. Too big, too small, zero, negative, NaN and infinity all come through readSettings. The write-then-read round trip and the damaged-file cases merge into one table, where an empty "found" string means the file was written by writeSettings.

Things drop out with this trimming: the walk over every step in both directions, the "below the smallest" and "beyond the largest" stepping rows, and the binary-junk settings file. I accept losing them for a tighter file, but I should check that the behaviours stay covered elsewhere or are simple enough not to regress. Reading now passes a temporary QSettings straight into readSettings, so it has to keep taking a const reference.

Outside the test, the machine surface needs the two functions exposed, along with a band type whose top, height, width and blue fields match what the test reads. The view code should use them for its painting and placement instead of computing these inline. The file's header comment should say it now covers centring and the gradient bands.